Loading very large amounts of data, such as demo data or a restore of a million rows, takes far too long. Part of the cost is that every declared index on the target database is updated row by row while the data goes in. The bulk loaders should be able to take a database's standard indexes away before a big load and put back exactly the same set afterwards, for either the main or the picture database. The end result must match the schema that a fresh migration produces, so nothing drifts.

Today the index definitions are used only when the schema is first built. `createTables` takes a `std::vector<Index>` from its caller: `mainVersion1` passes `mainIndexes()` and `picVersion1` passes `picIndexes()`. It then runs `createIndexSql` for each entry. The index name is worked out inside `createIndexSql`. It is "ux" or "ix", then the table, then the column list, with commas replaced by underscores. Nothing outside that function can learn the name, and nothing can build or drop a database's indexes apart from creating its tables.

A bulk loader needs to drop every standard index of one database and recreate it afterwards. I want that to come from the same definitions the migrations use. I don't want a hardcoded list of names in the loader, and I don't want to read the names back from the engine's catalog, which differs by dialect. So I pull the name logic into a small helper used both by `createIndexSql` and by a `DROP INDEX` statement. That way a created index and a dropped index can't disagree on spelling. I also move the choice of index list behind a function of the `Db` value. A caller then only says which database, and `createTables` no longer needs the vector parameter. The two migration steps become simpler, and the indexes they create stay the same.

Both new operations have to be callable from outside this file, so they need declarations in the header. `createTables` calls the create function before its definition, so that declaration must come earlier. Plain `DROP INDEX name` suits SQLite. Whether it suits every dialect the project supports, MySQL for example, which wants an `ON table` clause, still needs a look. Dropping an index that isn't there will probably make `exec` throw, so callers must recreate after each drop and not drop twice. They should also recreate on failure paths. Otherwise a database is left without its indexes, and for unique ones without its constraints.

A test should check three things. First, a freshly migrated database has the same index set as before. Second, dropping and then creating the indexes on either database gives back exactly that set with the same names. Third, after a drop, no standard index is left.